The helper that quotes user-supplied names (provider names and model keys) inside registry load errors lives in the general text utilities, though it appears to serve only registry diagnostics. That placement ties the registry's wording rules to a shared module and leaves the text utilities owning something that is really a registry concern. The helper should belong to the registry itself. Every refusal message the loader produces, such as a provider name containing `/`, a credential variable combined with `auth: none` or `auth: oauth`, or a malformed model key, must read exactly as it does today.

Right now the loader and `key_fault` quote names by calling `text::cited`, pulled in from the text module's cite header. It is used on the provider name in both `key_fault` messages, on the offending provider and on `suggested_name(p)` when a name contains `/`, on the provider in the two auth refusals, and on the model key when `key_fault` reports a problem. All of these are registry diagnostics. The quoting is probably tuned for how registry YAML names should be echoed back, so it sits in the wrong module.

I plan to give the helper a home under the registry, in the `corvane::registry` namespace, and include that header in place of the text one. Since this file already sits inside `corvane::registry`, the call sites can use plain `cited(...)`. I could have added a `using text::cited;` or a thin forwarding wrapper, but either keeps the registry depending on the text module for this one function, and the point is to cut that dependency. `text::concat` is a genuinely general helper, so it stays where it is.

On name lookup, the arguments are `std::string_view` or `std::string`, so argument-dependent lookup only looks in `std`. The unqualified call therefore resolves to the registry version, and it still resolves there even if some other header also declares `text::cited`. The new helper has to accept both a `string_view` (`p`, the result of `suggested_name`) and a `std::string` (`key` in the models loop), matching what the old one took. Its output must not change at all.

Other things still need a look. Anything else that calls `text::cited` either moves to the registry helper or keeps a copy if it is not registry code. If nothing else uses the old header, it can probably go, along with any build-file entries for it. Tests should pin the exact refusal text in each case: a provider name with `/` along with its suggested name, `env_api_key` combined with `auth: none` and with `auth: oauth`, a key missing the `provider/` prefix, and a key with nothing after the prefix. That way the backtick-wrapped quoting is checked byte for byte.